The concord and lemma commands only read plain text files named one by one. Users want to point them at folders (optionally recursing, with masks, exclusions and hidden files) and at zip archives, whose matching members are read as texts named ARCHIVE.zip/MEMBER.

Today TTextFileReader::Open refuses anything that is not a regular file, by checking RegularFileExists before it builds a TFileStream with fmOpenRead. That check exists because a pipe or device cannot be read from an offset or read twice, so it would pass for an empty text. A zip member path such as "archive.zip/member" fails that check, so the reader cannot open it, even if the commands could gather such paths. I want the reader to accept a member path in the same way it accepts a file. I will do this through the shared opener in Text_inputs.h, OpenTextStream, and not add zip handling inside the reader. That opener returns a TStream or null, so stream_ has to become std::unique_ptr<TStream>, and the header's forward declaration changes to match.

The regular-file rule still has to hold, so I am moving that comment to sit beside the call. The call goes inside the try block, so an exception on opening is caught as before. A null result returns false. atEnd_ and failed_ are reset first, so a failed Open leaves the reader at its end, as it did before. Byte-order-mark detection then runs on whatever stream comes back, so members should be decoded the same way files are. Tests should show three things: a UTF-16 member with a BOM is read correctly, a FIFO is still rejected, and a missing member returns false without throwing.